Atomic writes fail when the target's file name is close to the filesystem's name length limit. The temporary file created next to the target has a longer name than the target itself, so it cannot be created and the write errors out. Any target name the filesystem accepts should also be writable atomically.

Today `temporary_sibling` builds the temporary name as a dot, then the target's full filename, then ".pelc-", the pid, a counter and ".tmp". That is always longer than the target's own name. For a name near the limit, `open_retrying` probably fails with a name-too-long error rather than EEXIST. The retry loop in `write_atomic_with_mode` only keeps going on EEXIST, so it returns `io_error` at once. I could truncate the embedded filename, but uniqueness already comes from the pid and the atomic counter. The simpler fix is to drop the filename entirely and keep a short ".pelc-" prefix, so the name stays hidden and recognisable.

The `attempt` argument is also redundant, because the counter already advances on every call. Adding `attempt` only skips values, and it can hand out a value another thread also gets. `O_EXCL` would catch that clash, but it wastes an attempt, so I remove the parameter. Anything that finds or cleans up leftover temporaries by the old pattern, which includes the target name, still needs a look. Tests should pin down two things: a target whose name is at the length limit writes successfully, and concurrent writes into one directory still get distinct temporaries.